Several test sources, including this PDF report rendering test, do not match the project's automatic formatting style. Includes are out of order, and long initialiser lists and assertions are wrapped by hand in ways the formatter would rewrite. So any format check or format-on-save run produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. Bring these test files into line with the formatter's output, with no change to what the tests build or check, so that later edits show only meaningful differences.

This test file builds report layouts and memory row sources, writes PDFs, and reads them back to check where the text and images land. The logic is fine. The layout is not what the formatter produces. PdfReadBack.h sits above CvClock.h, although the rest of the include block is alphabetical. The TReportMemorySource initialisers in the card and photo tests are broken at points chosen by hand. The PageFooter band initialiser puts its kind, height and flag on one line and then wraps the element list, which the formatter would split into one argument per line because the last argument does not fit.

The cause is that these files were written or edited without running the formatter. The related test files and the permit card layouts show the same drift: namespace braces on their own line, one-line statements split early, and a system header sorted after the Qt ones. I will run the project's formatter over the affected files rather than patching spacing by hand. Hand edits would leave a different set of differences for the next format run to flag. The formatter's choices, such as breaking right after an opening parenthesis and packing short brace groups onto one line, are probably driven by its config and are not something to second-guess file by file.

The one edit here that is more than whitespace is the include order. Moving PdfReadBack.h below CvClock.h only works if each header compiles on its own, without relying on something included earlier. The same goes for grp.h moving ahead of the Qt includes in the startup test. That sort looks case-insensitive, which is probably a formatter setting. I need to build every touched target to confirm that nothing depended on the old order.

No test gains or loses assertions. The check is that the suite builds and passes exactly as before: the same page counts, text positions and image checks. A second formatter run over these files should report no further changes.